The decode benchmarks don't include a baseline that matches how most applications use libmpg123: let the library open and read the file itself, then copy PCM out into a caller-owned buffer. Without that reference, the cost of the engine's decode path can't be judged against the conventional approach. Please add a benchmark for this common loop. It should report the same CPU-per-audio-second and per-iteration PCM byte counters as the existing decode benchmarks.

The file already has BM_DecodePlainLibmpg123 and BM_DecodeEngine. Both report CPU per audio second through ReportCpuPerAudioSecond and a pcm_bytes counter averaged over iterations. What's missing is the textbook mpg123_open / mpg123_read loop. In that loop libmpg123 does its own file I/O and copies decoded samples into a buffer the caller supplies. That loop is the baseline people will compare against, so I want its cost measured with the same counters and the same MeasureProcessCPUTime setup.

I'll make the handle once outside the timed loop. I'll set the same flags the other plain benchmark probably uses, quiet on and gapless off, so the output stays comparable. Then each iteration opens TestFile(), reads until the result is something other than MPG123_OK or MPG123_NEW_FORMAT, and closes. NEW_FORMAT has to keep the loop going, because the first read usually returns it. Otherwise the decode would stop early and pcm_bytes would come out too small. I add done to the total on every call, including the last one, because a final partial read can still return bytes. The buffer is a std::vector of 23108 bytes, which needs the include of vector. DoNotOptimize on the buffer keeps the copies from being optimized away. The pcm_bytes counter should equal what the other decoders produce for the same file, and that's the main sanity check. The open errors aren't checked, which matches a benchmark that assumes the fixture exists.